Several sources no longer match the project's configured clang-format style. Function signatures and calls run past the column limit, for example stream_entry, extract_current, the extract_current call in zip_to_file, and the unzGetCurrentFileInfo64 call in FILE_zip_reader::read_entry. Elsewhere a trailing comment is padded with extra spaces, and an include sits out of order in a test. A formatting check or a plain reformat now flags these files, which makes real diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the declarations of stream_entry and extract_current keep too many parameters on their first line and run past the configured limit. The same holds for the extract_current call at the end of zip_to_file and the unzGetCurrentFileInfo64 call in read_entry. The other touched sources have the same problem: the error.set and log_printf calls in the unpacker and the URL reader, the open_descriptor condition, and the fail_batch call after the short-read check. On top of that, the max_bytes comment in the HTTP limits struct has extra alignment spaces, and a test includes functional ahead of the blank line instead of sorted with filesystem and random. Most likely these lines were edited without running the formatter afterwards.

I will run clang-format with the project's own configuration rather than wrapping lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Raising the column limit would also silence the warnings, but it would touch every file and go against the style the rest of the code already follows. Editing by hand tends to give breaks the formatter disagrees with, and those come back as churn later. The breaks themselves are the formatter's choice: move the trailing parameters to a continuation line aligned under the opening parenthesis, put long arguments on their own line, and place the long log format string on its own line.

Nothing here should change behaviour. Parameter order, argument order, the operators in the open_descriptor condition, and the body of the wrapped if must all stay as they are. The if around fail_batch still has no braces, so its single statement stays guarded. Moving the include only reorders standard headers. No new test is needed. The existing extraction and reader tests, such as ZipReader.EveryKindOfSourceGivesTheSameEntries, should pass unchanged, and a repeated format run should report no differences.